Exporting the system log to CSV writes through its own save logic, separate from the employee CSV export and the new-base record write. A copy that an interrupted export leaves beside the target should be cleaned up, and all three writers should replace files whole in the same way.

Right now ExportSystemLogCsv opens a QSaveFile, writes the bytes from SystemLogCsv, checks that the whole buffer was written, and commits. On failure it reports through cannotWrite with the file's errorString. The employee CSV export and WriteNewBase repeat the same pattern, each slightly differently. None of them treats a leftover partial copy from an earlier cut-short export as its concern. Probably that means a stray ".saving" file can stay next to the target.

I'd rather not patch each QSaveFile call site. Instead I'll route all three through one shared WriteFileWhole in shared/core/saved_file.h. It returns a bool and fills a reason string, so the replace-and-clean-up behaviour lives in one place. Here the caller keeps cannotWrite(fileName, reason), so the error text keeps its format. The QSaveFile include goes away. A test should plant a ".saving" file beside the target, export, check the content, and check that only the target file remains. It should also check that writing into a missing directory still fails with an error.